Lists of open or completed tasks and projects, and of tasks not already shown inside a project or meeting, need their answer from the index, not from reading record files. The answer should be the same after a store, after a rebuild, and from an index built before completion was indexed.

The Store header today offers type and title queries over the index, and getRecordsByType returns full records. Those are probably read from files. Nothing answers "completed or open" from the index, because the index has no completion field. So I add getRecordsByTypeAndCompleted to Store, taking a type, a completed flag and a list of link tags whose targets are dropped. Results come oldest first. Completion goes in a separate record_fields table, and the schema version rises to 2. Opening an older database then only adds that table, and the main schema stays untouched.

Existing indexes have no field rows for their tasks, so Store first asks the index for rows without fields. It reads each of those files once, in one batch, and keeps the path the index already has. When a record has no completion value, it is written as false. An unreadable file only leaves its own row out of the list. insertRecord must write the fields only when the record carries them, and deleteRecord must remove them. A test should get the same answers after stores, after a rebuild, and from an index made without the new table. It should also check ordering and the exclusion of project tasks.